After a headless migration run, nothing records which destination tables that run actually produced, under what final names, or how many rows each copied and how many failed. A verification of the run (quenlor-run --verify, or --then-verify after a job) has to find this run's tables and error files, and today it can only guess. Each run should leave a record of what it did, and the record should be complete up to the last table finished, even if the run is killed partway. If the record cannot be written, the run should stop, just as it does when an error file cannot be written.

Today copyTables walks the job's table entries from 0 to tableCount(). It shows each step on the progress display and logs it. The loop ends early when stopRequested() or logFailed() is true, and then calls finishTables(). Nothing outside the log keeps the fact that entry i became destination table X with so many copied and failed rows. A destination name can differ from what the configuration says, for example after renaming at creation time, so a verifier reading the "Config/Tables" lines alone would look in the wrong place.

My plan is to build a manifest in copyTables. It holds the config file name and guid from the UI context and a UTC start time in ISO form with milliseconds. After each table I add an entry and rewrite the whole file in the work folder. Rewriting after every table means a killed run still leaves a valid manifest up to its last finished table. I choose that over writing once at the end, which would leave nothing behind after a crash. To get the entry text I split tableLine(index) at the first "=" into source and destination. That means tableLine has to become public on TExecProcess_Convert. If the line has no "=", the entry is skipped and the run goes on.

For the destination name and counts I trust the driver only when its sourceName() matches this entry's source. In that case I use destName() passed through fullDestinationName, along with copiedRecords and failedRecords. Otherwise the driver belongs to something else or is missing, so I fall back to the configured destination and zero counts. If the write fails, I put the message in g_lastRun.fileFailure, log it at error level, show it on the progress display, and end the loop through a manifestWritten flag. That matches how an error file that cannot be written is handled. The context and its config info may be null, so both need guards.

Tests should check a few things. The manifest should list each finished table with its created destination name and its counts. It should grow one entry per table. It should be left intact when a run stops midway. A line without "=" should add no entry and should not stop the run. An unwritable work folder should stop the run after the first table and set fileFailure.